The get and dump commands treat a record's text bytes as opaque escapes. Accented Windows-1252 letters such as é or Š show up as \xe9 in output and have to be typed that way in keys. Users want to read and type these letters as ordinary UTF-8 text. They also want the option to see the file's bytes unchanged, or pure ASCII with escapes.

Today get turns the KEY with unescape and dump does the same with --from and --to. Output goes through a FieldCodec that knows only the file's separator. Nothing in this path knows the data is Windows-1252, so every byte above ASCII comes out or goes in as an escape. I want one choice that covers both directions, so a key typed in a given encoding matches the bytes the output shows in that encoding. Each command gets an --encoding option, defaulting to utf-8 and validated with CLI::IsMember. It takes utf-8 or utf8, cp1252 or windows-1252, and raw. The codec is built from the file, the chosen encoding and the format, and keys are converted through that codec's encoding. Putting the option in the shared helpers next to addFormatOption keeps get and dump consistent.

Edge cases matter most here. The five bytes Windows-1252 leaves undefined, plus the control bytes, must be escaped in every encoding. A backslash must round-trip. Characters with no Windows-1252 byte must be refused by name, and input that is not valid UTF-8 must be refused with the offending byte and its offset. Tests should check that all 256 bytes round-trip in each encoding, and that utf-8 output is valid UTF-8 with no control characters.